Laying out and printing a long report takes too long, and the work repeats itself. Every single-line text is measured when it is placed and then measured again when it is drawn. Each wrapped or growing plain text is laid out more than once while it is set up. A fixed formatted text that prints on every row, such as the same letter to each patient, is copied and laid out again for every row. Each text should be laid out once and that result reused. The pages must look exactly as they do now: same positions, sizes, colours and alignment.

The layout visitor currently measures a single-line text with metrics::textSize to decide its width and whether to shrink it. It then hands the renderer only the text and style, and drawLine builds a fresh QTextLayout to shape the same string again. The metrics side is gaining a shapedLine that returns a shared, cached ShapedLine with its glyph runs and width, and TextItem is gaining a slot for it. So I will measure with shapedLine, take the width through fromLayoutUnits, and move the shaped line into the TextItem. If the font is stepped down to fit, the kept line no longer matches the style, so I reshape after the loop that settles the smaller pointSize. The branch that restores element.style when even the smallest size is too wide still needs a check. The renderer goes through shapedHere, which probably reshapes when the kept line does not fit the text and style, but I want that confirmed rather than assumed.

plainDocument sets the plain text first, then calls prepareDocument, then setAlignment. Each of those steps touches a document that already has text, so it is laid out again each time. I will prepare the empty document first, which means prepareDocument has to return the document it was given. Then one cursor edit sets a block format with the horizontal part of the alignment and inserts the text with a char format carrying style.color. The colour has to travel with the insert because, in the old order, it was probably applied to text that already existed. Multi-paragraph text matters here: the blocks that insertText creates at each newline should inherit the block format, and an empty text should still give a valid, empty document.

For RichTextElement with a fixed document, the result never changes between rows, yet it is cloned, prepared and maybe justified every time. I will keep the prepared document on the element in mutable fields, laidOut and laidOutWidthMm, and reuse it when the box width still matches. Bound content changes per row, so it is never cached. Reusing the document means every page shares one QTextDocument. That is only correct if addDocument and the renderer never change it, which I need to check. It is also a concern if elements are laid out from several threads at once.

Tests should pin down that output matches the previous behaviour: single-line widths equal textSize, and shrunk texts end at the same pointSize. Plain documents should keep their alignment and colour in every paragraph. A fixed rich text repeated over rows should produce items that share one document. A change of width should lead to a new layout.